The widget wakes up even when nothing is happening. While it sits idle, it regularly checks the screen layout, the settings file and the desktop's light or dark look, and a hidden widget is woken every few seconds just to count down its hide. That wastes power and CPU on laptops. The widget should wake only when the system reports a change or when a hide actually ends. Changing the hiding length during a hide should end it once the new length has passed since the hide began. Where the system cannot report changes, the widget should keep checking as it does now and say so once.

Today every watch in the widget is a poll. `rotationTimer` runs at 2500 ms and re-places the window when the screens change. `settingsTimer` runs at 6000 ms and looks for outside writes such as `nerith unhide`. The theme code polls the system look on a 10000 ms timer. A hide is counted out one tick at a time: `revealWidgetTimer_Timer` increments `revealWidgetTimerCount_` until it reaches `minutesToHide_ * kRevealTicksPerMinute`. With the existing tick counts, choice "0" takes 12 ticks for one minute and choice "5" takes 720 ticks for an hour. So an idle widget never really sleeps, and a hidden one wakes hundreds of times for no reason.

For the hide, I want one single-shot wake armed for the ticks that remain, with the tick length derived as 60 s / `kRevealTicksPerMinute`. I keep the tick unit instead of switching to a plain deadline. `revealWidgetTimerCount()` is already part of how the hide is observed, and `setHidingTime` can then re-arm from the ticks already spent. The count becomes derived: the stored count plus whatever part of the armed span has elapsed, read from `remainingTime()` and capped at the armed ticks. When the wake fires, the armed ticks are added to the count. If the hide is still short of its length, for example because the length grew, it re-arms; otherwise it reveals. `revealWidget` clears both counters. Arming always asks for at least one tick. That covers a new length shorter than the time already passed, and a hiding choice that matches nothing, which leaves `minutesToHide_` without a usable length.

For the screens and the settings file, the platform layer should offer real watches tied to an owner object. I'll tie them to the timer host, so a reload tears them down and sets them up again, and unloading the forms removes them. Each notification calls exactly the handler its timer used to call, so placement and unhide behaviour stay the same. If the platform refuses a watch, the old timer starts at its old interval, and the reason goes to stderr once with a "nerith:" prefix, not once per reload. A file watch can also end on its own, for example when the folder is removed or moved. In that case the lost callback starts `settingsTimer` so outside writes are still picked up.

There is a catch with the file watch. An update that found the lock held used to be retried by the next poll, and without polling nothing would retry it. So the settings store needs to report once, when the lock is let go, that an update failed because of it. The watcher can then try again at that point. For the theme, the window already receives `ThemeChange` and `ApplicationPaletteChange` events, so it can follow those and drop the theme timer. It must still ignore them when it isn't set to follow the system look.

Other tests also assert on timers. The startup test currently expects rotation and settings timers to be active, and the reload test expects the rotation timer to run. Both need to expect watches and idle timers instead, and the fake platform needs watch hooks that tests can fire by hand.

The placement tests should pin down several things. After a hide, the timer is single-shot, its interval matches the choice (60 s, one hour, 5 s), the count starts at 0, and one wake reveals the widget and writes `widgetHidden=0`. Changing the length from "5" to "0" during a hide, followed by `adjustMainControls`, gives an interval of at most one minute, and the next wake reveals. Firing each watch should re-place the window and honour `unhide`. Refused watches should bring back the 2500 and 6000 ms timers and produce one message. A lost file watch should start the settings timer.